Opening a system for a model fills only the fault list, and the caller has to fetch the association groups itself. The parameter lists, actuator tests and adjustments stay empty, and a test can remain marked in use. One call on the diagnosis session should load everything for a model and system from the catalogue, clear any test in use, and report when the catalogue has no such association.

Today a caller such as the catalogue session fixture looks up the association itself with TCatalogo::GruposAssociacao. It then fills only ListaFalhasDTB through CarregaListaFalhas. FParametrosSVG, FParametrosCVG, FListaAtuadores and FListaAjustes are never loaded, so actuator and adjustment tests can't run against catalogue data. FAtuadorEmUso and FAjusteEmUso can also keep pointing at entries of lists that are about to be replaced. I'll add a member on TClassDiagVexlin that takes the catalogue, model and system, and does all of this in one place. The class only needs a forward declaration of TCatalogo; the implementation includes the catalogue loader header.

Both in-use pointers get reset first, before anything else, so they are null even when the lookup fails. If GruposAssociacao fails I return false and leave the lists as they are. Otherwise I fill the faults, actuators and adjustments from the groups, and the two parameter lists from the model and system. The fixture should switch to the new call. Tests should check that the parameter, actuator and adjustment lists are non-empty after opening a system, and that an unknown model gives false. They should also check the frame sequence each test sends to the device when it starts and finishes.